The check that decides whether a file name is a leftover link of an interrupted hard-link run accepts too much. Any run of digits passes as the counter: leading zeros, a zero value, or a number too long for any counter. A process id of zero or with leading zeros also passes. A user's own file that only happens to look like such a name could therefore be treated as a leftover and removed. Only names exactly as the writer produces them should be recognised, so nothing else in a folder is touched.

Today `relink_temp_pid` splits the part after the base name at the dash into a pid and a counter. It checks both with `all_digits`, caps the pid at 10 characters, then accumulates it and rejects values above `UINT32_MAX`. The counter is only checked for being digits. So "007-01", "0-5", "12-0", or a counter with dozens of digits all count as a relink link. The caller sweeps names that match as stale links, so a loose match risks removing a file that is not ours.

I'll replace `all_digits` with one helper that parses a plain decimal the way the writer emits it. It accepts digits only, no leading zero except the single digit "0", and a value within a given maximum. It refuses anything longer than 20 characters early and checks for overflow before each multiply with `v > (max - digit) / 10`, so nothing can wrap. I'd rather use one parser for both fields than keep an ad-hoc loop for the pid and a bare digit check for the counter. The pid gets `UINT32_MAX` as its bound and the counter gets `UINT64_MAX`. On top of that, both values must be nonzero, because a process id is never zero and the counter starts at 1. The helper lets "0" through, so the caller has to reject zero. `base` is still written only on success.

Tests should pin down these cases. "4294967295" as the pid is accepted and "4294967296" is refused. A counter of 18446744073709551615 is accepted and one more than that is refused. Leading zeros in either field are refused, and so are a zero pid and a zero counter. Ordinary names like "x.123-1" still match with the right base. It's probably worth checking that the writer never emits a zero counter or a padded number.